Cutting a deals page currently produces a row per deal that holds its own copy of each of its four strings (title, link, unit price, amount). On a page with thousands of deals this means many small allocations per cut. The row list should instead keep its values together in a single block, and stay valid after the page it came from is overwritten or freed. The tests that build rows by hand have to keep compiling and behaving the same.

Today RowsOf in the deals cutter views each field with ViewBetween and then wraps each view in a Text, so every DealRow owns four strings. CutDealRows and CutDealSection return std::vector<DealRow>, and MakeSnapshot takes that vector. The plan is to make DealRow a set of four string_views and add a DealRows list. The list takes the vector of views, adds up the field sizes, and copies every field into one shared Text block that is reserved up front. Only once the block is complete does it point the views into it, because an append could otherwise move the data. Holding the block through a shared_ptr keeps copies of the list cheap, and the views stay valid. I prefer this over keeping the page alive, since the page is a temporary fetch buffer. With the copy happening inside DealRows, the caller can pass ViewBetween where it used ExtractBetween.

This test file builds rows from brace-initialised literals such as "t", "l" and a Gbk(...) temporary, and with view fields those temporaries would dangle. So the tests should build an owning value struct in a shared fakes header and convert it with a RowsOf helper. That applies to the Comparison perUnit lambda and the Watch snapshot helper, and the row lambda should take const DealRows&. A new test should cut views from a heap page, build the list, overwrite and free the page, copy the list, and then check the values. Empty fields must read back empty, and DesignTotal must still sum the amounts.